When a download is cut short, the last complete line it did receive is not counted as a sample. The archive, the history window and the command line all show one sample fewer than actually arrived. Every complete line should count as a sample, and the same way everywhere.

Today every caller hands the raw text straight to SampleDecoder().Decode. The decoder takes a text's last line for the end marker. A complete download ends with protocol::kEndMarker, so that works. A cut-short one has no marker, so its last complete line gets eaten as if it were the marker, and a half line may get in as well. I don't want to change the decoder, since it reads whole downloads correctly. Instead I'll declare a helper next to it that rebuilds what a whole download would look like. It keeps the received text up to its last '\r' or '\n' and appends the end marker, dropping any partial line. With no line end at all, only the marker is left. I'll also add a decode wrapper that uses this helper only when the marker is missing.

Other code has to move with it. DownloadArchive::Add, DownloadHistoryWindow::OpenRecord and the CLI readers need to call the wrapper. CompareDetails must still accept records saved under the old counting when the text was cut short. Tests should cover:
- a cut-short text with a partial final line;
- one with no line end at all;
- a complete text decoding exactly as before;
- an older record still verifying.